A run's journal can be edited afterwards, or lose lines, and nothing in the run folder shows it. A report made from the folder cannot say whether the journal still belongs to the plan it was run against. Each journal event should carry a link to what came before it, back to the plan, so a checker can tell whether the journal is whole, was broken and at which line, or predates the linking. Older runs must still open. Each record line should also say which attempt at the point it belongs to.

Today `TRunFolder::Journal` serialises the event as compact JSON, writes it with a newline, runs `fdatasync` and stops there. The folder keeps no state that ties one line to the next. `Open` cuts a torn trailing line from the journal and the record, then opens the record. Nothing connects the journal to the plan file that `Create` writes, so a changed, dropped or reordered line leaves no trace.

I will keep a running hash in the folder, `FLastHash`. `Create` seeds it with the SHA-256 hex of the exact plan bytes it just wrote and synced. `Journal` copies the event, stores the current `FLastHash` under the chain key, writes the line, and only after the write and sync succeed sets `FLastHash` to the hash of that line without its newline. If the write fails, the exception leaves the hash where it was, which matches a journal with no new line. Hashing the bytes as written, rather than re-serialising the parsed object, matters: a reader that rebuilds JSON could order keys or format numbers differently and get a different hash.

On `Open` the hash has to be recovered. A separate hash sidecar file could drift from the journal, so instead I walk the journal with a free function, `CheckJournalChain(plan, journal)`. The report side can then reuse the same walk, and `HashFolder` there probably does. The walk starts from the hash of the plan bytes and splits the journal on newlines. It drops whatever follows the last newline: either nothing or a torn line, which `Open` has already cut anyway. For each line it compares the stored link with the running hash, then moves the running hash on to that line. The first line decides the state: it is unchained if that line has no link, otherwise whole. The first mismatch turns the state to broken and records its one-based line number. Once broken, the state stays broken, so the first break is the one reported. `Open` takes `LastHash` from the result so new events carry on the chain. It reads the plan through `PlanBytes()`, which I expect returns the file bytes unchanged; I should confirm that, or the reopened chain will not match.

An old journal opened for a resume gets linked lines appended after unlinked ones. Because the first line decides the state, such a journal still reports as unchained. An empty journal yields no state change and a last hash equal to the plan's hash.

The move constructor copies fields one by one, so it must carry `FLastHash`. While touching it I also move `FRecordError`, which it currently leaves behind. Separately, `RunRecordLine` gains an `attempt` argument. It appends one more comma-separated column after the analyzer value, left empty when the attempt is not positive. Every caller and the record's header row probably need updating to match; that still needs a look.

Tests should pin down several cases. A created folder with a few events checks as whole, and its last hash equals the hash of the final line. A reopened folder continues the chain without a break. Altering a middle line reports broken at the following line. A journal written without links reports unchained. A torn tail does not affect the result. A moved folder keeps linking correctly. A record line ends with the attempt number when one is given.